The sound code still uses the old MFC-style class names: a leading "C" on every type (CSoundBuffer, CSoundDevice, CSoundManager, CDeviceBuffer), and decoders named after formats or Windows APIs (CMp3, COggVorbis, CAcm). These names clash with the rest of the codebase's naming and say little about what each class does, especially "Acm" for the compressed-WAVE path. The sound classes and their headers should be renamed to plain descriptive names, and the buffer implementation and tests updated to match. Behaviour, return codes and log output must stay exactly as they are.

The buffer implementation defines every method on CSoundBuffer and takes CSoundDevice pointers. Static creation builds a CMp3 and a COggVorbis on the stack to sniff non-WAVE bytes. For compressed WAVE formats it goes through a CAcm instance, tagged in a local enum as kFromAcm. There is nothing wrong with the logic. The problem is only naming: the "C" prefix is a leftover convention, and "Acm" names a platform facility rather than what the object is, which is a decoder that turns compressed WAVE data into PCM.

This is a rename across the sound module, so I do it in one pass. The buffer class becomes SoundBuffer and the device becomes SoundDevice. The device-side buffer becomes DeviceSoundBuffer, and the manager forward declaration becomes SoundManager. The decoders become Mp3Decoder, OggVorbisDecoder and CompressedWaveDecoder, and their headers are renamed to match, so the includes change too. In this file the local `acm` becomes `codec` and kFromAcm becomes kFromCodec, so the code reads in terms of the new type. I considered keeping type aliases for the old names to soften the change. But every user is inside the project, and aliases would leave two spellings in circulation indefinitely, so I rename the users directly.

Some things deliberately stay put. The SoundLog messages still read "CSoundBuffer::..." and still mention Acm in the conversion-failure text. I leave that text alone so the log output is byte-for-byte what it was, because something may compare against it. The numeric return codes (2, 6, 7, 9 and the rest), the TimerGate shared-pointer scheme, the sequence check in OnRefillTick, and the lock discipline all stay untouched. Nothing in the control flow moves. FillFromDecoder still prefers the Ogg stream over MP3 and still falls back to silence and kEndCode.

The edge cases are the places a rename can silently misfire. One is the nested TimerGate definition, which has to be qualified with the new class name or it becomes a separate struct. Others are the out-of-line constructor and destructor names, and the static kEndCode constants that tests reach through the decoder class name. The header comment that describes the stream path says MP3 and compressed WAVE go through CMp3, so it must name Mp3Decoder. The header's DeviceBuffer() accessor now returns DeviceSoundBuffer*.

Other places have to follow. The buffer header needs the renamed class, constructors and parameter types. The device source defines DeviceSoundBuffer::Voice and SoundDevice::Create, with the mixer helpers taking the new Voice type. The decoder tests switch to the new headers and class names. They also pick up the error-log rename that is happening alongside: ErrorLog() becomes Diagnostics(), and base/ErrorLog.h becomes base/DiagnosticLog.h. The manager and anything else that includes the old headers probably needs the same treatment, and I'll grep for every old identifier and header path before building.

For testing, the existing decoder and buffer tests are the right check, since behaviour must be unchanged. They should compile against the new names and pass without any edits to expectations. That includes the Ogg fill-and-carry test comparing against OggVorbisDecoder::kEndCode and the compressed-WAVE conversions now going through CompressedWaveDecoder. A final search for the old class names and old header paths should come back empty, apart from the log strings I keep on purpose.